Redrawing the trace chart is costly. Each re-plot on zoom or pan rebuilds a generic item model row by row, with tooltip strings and a header. It also resets the diagram's pen even when the colour is unchanged. The main chart, the minimap and the comparison traces all need to redraw faster, with no change to what they display.

Today the Plotter header holds traceModel as a CItemModel and traceDiagram as a plain KChart::Plotter. In plotIndexRange the model is prepared, and each visible row is written through chart::setPointRow, with a tooltip string built by chart::pointToolTip. A vector of written flags then blanks the rows that were skipped, and the ".sor Data" header is set again. applyGraphPen calls setPen on every plot, even when the colour has not changed. The minimap and PlotEntity follow the same pattern. It is all generic QStandardItem work on a hot path.

I'll replace the model with a dedicated TraceModel. It stores x, y, the raw y, the point index and the row value, and after reset() any row left unset stays blank. The diagram becomes a TraceDiagram, a KChart::Plotter subclass that gets a rowsRefilled() notification after setModel and a setPenIfChanged() that skips no-op pen updates. A typed model is better than trimming the CItemModel path, because its items and their per-row allocation stay costly however little is written. Because of this header change I have to include TraceModel.h and forward-declare TraceDiagram here, and make the same swap in MinimapPlotter, PlotEntity and MultiPlotter. Tests that take a CItemModel or a QStandardItemModel should accept TraceModel or a QAbstractItemModel instead. Those tests should also check that rows with non-finite values stay blank, and that columns 0, 1 and 4 remain finite after zooming.